In the question browser, the last column, which holds the question text, gets a fixed width once, when the list is filled. That width comes from the list's width at that moment, with a guessed allowance for a scroll bar. When the user resizes the window or panel afterwards, the column does not follow. It leaves a gap or runs off the edge and forces horizontal scrolling. The question column should always fill whatever room is left in the list, at any size, so the text stays readable without manual fiddling.

Right now FillList sizes column 0 to its cells and columns 1 up to the second-to-last to cells plus headers, adding their widths into `used`. It then sets the last column to `List->width() - (used + margin)`, with a floor of `kMinimumQuestionWidth` (200). The margin is a guess at the scroll bar: 75 twips when there are 15 rows or fewer, otherwise 350, divided by `kTwipsPerPixel`. The width is computed once, from the widget's geometry at fill time. It goes stale as soon as the list is resized. If the page isn't laid out yet, `width()` may not be the real size either. The row-count guess for the scroll bar is fragile too, since whether one appears depends on the list's height, not just the count.

The header view already has the right behaviour: `setStretchLastSection(true)` makes the last section absorb the remaining viewport width. It follows resizes and accounts for a scroll bar that is really there. So I set that once, in the constructor, on `List->header()`. That needs `<QHeaderView>`, and it assumes ListView is a tree view exposing `header()`, which I should confirm. FillList then only auto-sizes columns 0 through `columnCount() - 2`, and the manual arithmetic goes away. That retires `used`, `last`, `count`, the margin and the minimum-width constant. I update the comment to match. I prefer this to recomputing on resize events, which would duplicate what Qt does.

One edge case: with stretch, the last section still can't shrink below the header's minimum section size. In a very narrow list it may be narrower than the old 200-pixel floor, and a horizontal scroll bar appears only if the other columns leave less than that minimum. A test should check that after filling and then resizing the list, the last column's right edge matches the viewport width. It should also check that the earlier columns keep their auto-sized widths.